Two test fixtures each carry their own copy of the code that builds a CmdData database from the shipped schema.sql and inserts seeded rows with optional command slots. These are the console fixture with its makeDatabase/addRow helpers and the TempCmdDb helper with its add method. Each also defines its own slot struct with module, command, parameter and delay fields. The copies have already drifted in small ways, such as the index-skipping option and how the column list is built. Schema seeding and row insertion should live in one shared test-support place, so a schema or column change is made once and every test seeds the same way.

Today the console fixture's makeDatabase reads schema.sql from SOURCE_DIR, splits it on semicolons, and runs each non-blank statement. It calls qFatal if the file is missing or a statement fails. TempCmdDb does the same but also skips any statement containing "INDEX" when keyIndex is false. Both addRow and add build an insert into CmdData with the seven fixed columns ConXH, ZhuButtonID, ButtonID, Shuma, TV, Buttonname and KeJian, with the name bound as a parameter. They then append cmdN1, cmdN2, cmdN3 and delayN for each slot, numbered from 1, and call qFatal on failure. The string concatenation differs between the two, but the SQL comes out the same.

I'll add a shared header, cmddbseed.h, in a testsupport namespace. It provides a CmdSlot struct, createCmdDataSchema(db, keyIndex) and insertCmdRow(db, conxh, zhu, id, shuma, tv, name, kejian, slots). keyIndex needs a default that keeps the indexes, because makeDatabase never skipped them, and TempCmdDb passes its flag through. Each fixture's local struct becomes a using-alias, CmdSlot in one and Slot in the other. That way existing test bodies that write brace-initialised slots keep compiling without edits. I could instead fold everything into TempCmdDb and have the console fixture use that class. But the console fixture opens its database through its own withDb helper in its ExeDir layout, so free functions that take a QSqlDatabase fit both callers better.

insertCmdRow takes a QSqlDatabase reference. TempCmdDb gets its database from QSqlDatabase::database(m_conn) into a local and passes that, and withDb already hands one over. The qFatal messages, the SOURCE_DIR lookup, the semicolon split and the INDEX filter must carry over exactly, so failures read the same as before. The helpers keep their existing signatures so callers need no change. Once the bodies move, some includes in each fixture, such as QFile, QSqlQuery and QSqlError, may go unused; I'll check each before removing it. The build also needs a look to make sure the new header's directory is on the include path for both test targets.

No new test is needed. The existing suites that use both fixtures should still pass, which shows the seeded rows, slot columns and index behaviour are unchanged. I should confirm that a TempCmdDb built with keyIndex false still produces a table without the key index, and that a row with several slots still fills the matching cmd and delay columns.